The record scan now reads the file through memory mappings rather than read calls, so a file cut short while a window is mapped no longer behaves like a short read. Touching a page past the new end raises SIGBUS and kills the program. A cut during a scan must instead end the scan cleanly. Records still wholly in the file must be visited, and records that left it or were torn by the cut must not be. Any SIGBUS handling the program already has must be left as it was.

The existing test for a shrinking file truncates at the first match, from inside the callback. It expects nothing to be accepted, and the scan must still end. That fit the block-by-block reads: the next read simply returned fewer bytes. With 2 MiB mapped windows, a cut can land inside the window already mapped. The surviving pages read fine, the pages past the new end fault, and an uncaught fault ends the process. That test no longer covers the dangerous case, so I am replacing it.

I want the truncation placed deliberately. The callback corta_no_7 cuts BD.bin to cortar_em only when it sees a record of state 7 and rejects that record; every later record of the name is accepted. Record 0 carries state 7, so the cut happens while the scan is still in the first window. The cut is at 40000·28+10 bytes, inside that 2 MiB window. The "alvo" record at 60000 also lies in the first window, past the cut, so reaching it has to fault inside the mapping. The record at 75000 sits in the second window.

To prove the fault never escapes, the test first installs its own SIGBUS handler, outro_sigbus, which calls _exit(86). If the scan lets a SIGBUS through to it, the test binary dies. I also check afterwards that outro_sigbus is still the installed handler, because the scan must give back the disposition it found. I then reset SIGBUS to SIG_DFL so later tests start clean.

The same test then checks that survivors are still visited. I turn record 39999 into an "alvo" record; it ends exactly at 40000·28, before the cut. The scan should return 39999, and m.stock should be 39999, which probably holds because that argument of registo is the stock. That is the rule the SIGBUS handling has to respect: records wholly before the faulting page still count.

A second edge case does not fault at all. If the cut falls within a page, the rest of that page reads as zeros. A record cut to its first 10 bytes still shows its name "alvo" with state 0, and corta_no_7 would accept it. The three-record file cut at 2·28+10 bytes pins that such a torn record is not visited. How the scan learns the file shrank without a fault still needs a look in the scan itself.

I prefer catching the fault over re-checking the file size before each page. A size check would still race a concurrent truncate. Going back to read() would throw away the mapping speed the scan was changed for.